When the tick counter framepierr gets very large or wraps negative, after years of running, the warp background scroll must not break. drawbackgrounds should draw exactly what it draws at 255 for any framepierr whose low 8 bits are 255, including INT_MAX, -1 and INT_MIN+255. A long-running demo should keep scrolling smoothly.

The warp background scrolls fifty pixels a tick. A full turn of 50 × 256 pixels is no move, and the existing test already checks that framepierr = 257 lands where 1 does. That only covers small positive values, though. framepierr is an int, and after about 3.4 years of ticks it reaches INT_MAX and wraps. The scroll offset is probably computed as something like 50 × framepierr, which would overflow long before that. A plain % 256 would also go wrong once the counter is negative. So I want the offset taken from framepierr's low 8 bits alone, before any multiply.

The test should pin this down directly. I render a 76800-pixel frame at framepierr = 255 and keep it as the reference. Then I render at INT_MAX, -1 and INT_MIN + 255, which all have low byte 0xFF, and require each screen to match the reference exactly. These three values cover the top of int, a negative counter and the bottom of int. Other per-tick code, such as the timeline's warp wobble, the scrollers and the lens, probably needs the same treatment, and each part should get a matching test.